The test helper header for locating and reading fixture files is still written in the old layout: four-space indentation, opening braces on their own line, and short if-bodies on separate lines. Other sources in the project are being brought to one uniform style, with two-space indentation, braces attached, and one-line guards. This header should match so the codebase reads consistently and style checks stay quiet. Behaviour must not change.

The header holds four inline helpers in the testfiles namespace. hostPath prefixes "Z:" to a path beginning with '/' on _WIN32 and otherwise returns it unchanged. fromEnvironment reads a variable with getenv, appends rest, and passes the result through hostPath, or returns an empty string when the variable is unset. readFile opens a file in binary mode and streams it into contents, returning false if the open fails. fromHex returns an empty string for "-" and otherwise decodes pairs of hex digits with stoi in base 16. The only problem is style. This file uses the old brace placement and indentation, while the neighbouring sources are being moved to attached braces, two-space indentation, and single-line guards.

I am reformatting only. I am not touching any logic, even spots a reader might want to tidy, such as fromHex silently dropping a trailing odd digit, or the "-" sentinel. Fixing those would mix a behaviour change into a style pass. The preprocessor block around the _WIN32 branch keeps its placement. The for loop in fromHex keeps its body on a continuation line because it is too long for one line. No test needs new assertions. The existing tests that use these helpers, such as the fixture-server lookups that build directories from environment variables, should pass unchanged, and that is the check that matters.